Rendering a control to a bitmap uses a rectangle given in window coordinates. When that rectangle lies far from the window origin, for example a million pixels down, the renderer tries to allocate a gigantic canvas and stalls or fails. It should refuse such a rectangle quickly and return no bitmap.

CRenderUI::RenderControlToBitmap takes a manager, a control and a rectangle in window coordinates. Probably it sizes its drawing surface from the window origin out to the rectangle's far edge, not from the rectangle alone. That holds for the small rectangles the existing RenderedControlBitmaps cases use. With a rectangle starting at y 1048576, though, the surface would run to gigabytes. Hostile skins, like the huge windows and million-pixel borders exercised elsewhere, can push layout to such coordinates. The fix is to bound the canvas size before allocating and return nullptr when it exceeds the bound. I prefer that to clamping, because a clamped bitmap would not hold the requested area.

The test calls RenderControlToBitmap on control a_ with RECT{0, 1048576, 620, 1048594}. It expects nullptr and an elapsed time under 1000 ms by GetTickCount. The time check makes sure the call fails fast rather than grinding through a huge allocation or paint. RenderWindowToBitmap probably has the same origin-based sizing and still needs a look. Its normal small-rectangle path must keep producing a bitmap, which the following assertions pin down.